The application records the unit's telemetry but gives no way to see how it changes over time. Users want a View menu entry, placed after Monitors, that opens a window plotting that telemetry, so they can spot drifts and trends without exporting the data elsewhere.

Today the View menu holds only Monitors and Status Bar. The menu-layout test pins each menu's items by text, command id and status tip, and checks each action sits in its menu. I am adding a trends window. The frame builds it once in its constructor as a child of the frame, and a new View command with id 32800 shows, raises and activates it. Building it once rather than on each trigger keeps one window alive, so it can also be told about each completed poll through onPollCompleted. Parenting it to the frame ties its lifetime to the frame.

In this test file, the expected View list gains "Trends" with id 32800 and its status tip, between Monitors and Status Bar. I also add a test that triggers kIdTrends and then searches the visible top-level widgets for one titled "Trends". It checks that the window opens and that its parentWidget is the frame. That catches a window that never shows and one built without the frame as parent. The title check probably depends on TrendsWindow setting exactly "Trends", which still needs a look.